When the player's name ends in a number, for example "Agent 47", the current-player line in the options window's statistics draws it wrong. The trailing number is treated as a separate figure and pushed away from the rest of the name. The line should show the whole name as ordinary text, exactly as it stands.

Right now every statistics label in the loop gets a `FigureLabel` with the "statistics" property, and that includes `lblcurrentplayer`. Judging by its tests, `FigureLabel` splits a caption into the text as it stands and a closing figure. It probably draws that figure at the label's right edge. For the win/lose, returned, invested and free-spins lines that is the point. For the player's line the caption is "Current Player    AGENT 47", so the "47" is split off and drawn apart from the name.

I'd rather not teach `FigureLabel` to guess whether a trailing number is a figure. The player line is never a figure, so it is simplest to decide by which label it is. For `lblcurrentplayer` I'll create a plain `QLabel` and keep the same "statistics" property, so styling and `addLabel` placement stay the same. The test should load a profile named "Agent 47" and check that the text reads "Current Player    AGENT 47". It should then grab the label and confirm the ink ends near where the text's horizontal advance ends, not at the right edge. It should also assert that the label is wide enough for that difference to show.